Walking a deep folder tree allocates memory for every folder it visits. Each step builds a fresh full path string, and each level keeps its own copy of its path, so long paths in deep trees cost an allocation per folder and copying that grows with depth. The walk should cost no more allocations per folder in a deep tree than in a shallow one, with the same visiting order and the same failure reporting.

Right now WalkSubfolders stores a std::string path in each Level. For every subfolder it copies level.path into a new local string, appends kPathSeparator and the name, and visits it. When that folder has subfolders, the string is moved into a new Level. So each folder gets its own heap string, and a deep chain of levels holds full copies of every ancestor's path. The plan is to keep a single growing string, folder, outside the loop and have each Level record only the length of its own path. Before each step I resize folder back to level.length and append the separator and the name. This works because a child's path always begins with its parent's path, and the levels form a stack. When the last level pops off, nothing else needs the string, so no cleanup is required.

There is one catch: visit and failed now receive a string that gets changed afterwards. So the FolderVisit contract has to say the path is valid only during the call. Any caller that kept the reference needs checking, and the runner's FolderAhead should copy the path, probably by assigning it into reused storage. Tests should cover several things. Siblings visited after a deep branch must get correct paths, with no stale tail left over. A failed folder must be reported with its exact path and must not be descended into. The visiting order must stay as it is now.